Pointer motion counts as a drag not only while the left button alone is held, but also while the left button is held together with only buttons 6 to 8. Motion with other buttons beside the left one should be a plain move. Only exactly the left button, or a left press not yet released, should produce a drag.

Today pointerMotionCode computes 1 << ((buttons - 1) & 31) and tests bit 0, mimicking SDL_BUTTON applied to a mask with the shift wrapped modulo 32. That is true for a mask of 1, but also for 33, 65 and 129, so left plus button 6, 7 or 8 reports MSG_MOUSE_DRAG. Meanwhile left plus right reports MSG_MOUSE_MOVE. The inconsistency comes from feeding a mask into a macro that expects a button index. I could test buttons & SDL_BUTTON_LMASK, but that would turn left plus right into a drag too. The tests want that case to stay a move, so I compare the mask for equality with SDL_BUTTON_LMASK. A pending left press still forces a drag.

The header comment describing the modulo-32 behaviour gets rewritten. The tests should pin down these cases:
- left alone is a drag
- left plus button 6 is a move
- left plus right is a move
- button 8 alone is a move
- the pending-press rows keep giving a drag whatever buttons are held

The 7 and 8 rows can go.